The ribbon leaves out several things. It has no buttons to save the shown console's record, to append each exchange to a log, or to show the chart, so these are reachable only from inside the console. Holding Alt does not show the key-tip letters the help text promises. A look applied at start (205 to 210) leaves the style drop-down with nothing marked. Starting a search changes the ribbon's height. In a narrow window the port list keeps its full width. Each of these should be fixed so the ribbon is complete and stays steady.

The ribbon today builds five panels in BuildPanels and chains their elements for Tab in ChainTabOrder. Save, log and chart belong to the shown console, and the ribbon has no element for any of them. I will add a sixth panel, "数据/Data", with three buttons for command ids kSaveRecord, kLogRecord and kShowChart, and let the main window decide what each does, as it already does for every other command. Log and chart toggle, so they are checkable, and the header's SetChecked comment should name 32821 and 32822. I follow the protocol panel's pattern for the arrangement: in the large size the buttons sit side by side, and in the smaller sizes they stack in one column with a stretch row below. They also join the tab chain and get kHelp entries with shortcuts and the letters V, F and H.

kHelp already carries a key_tip letter for each element, but nothing shows those letters. I want Alt held anywhere in the main window to show a badge on each element. Pressing a focused line edit never reaches the ribbon itself, so I install an event filter on qApp and act only on widgets whose window() is ours. Alt press shows the badges and Alt release hides them. Any other key hides them too, since a letter has been chosen by then, and so do a mouse press or the window losing focus. I react to ShortcutOverride as well, because a shortcut may eat the KeyPress. I make the badges lazily as children of the window so they can overlap the panels, and I make them transparent to the mouse. An element in a collapsed panel is either hidden or lives in a popup window, so it gets no badge. The style button takes id 0 with 'S', and slave_edit is looked up by hand because it is neither a button nor a combo. Tests can reach the badges through KeyTipBadge and KeyTipsShown.

SetCheckedLook marks only the entries in kLookEntries. A start may apply 205 to 210, the default being 210, and then nothing is marked. I do not want to offer those looks as choices. Instead I keep one hidden checkable action at the top of the drop-down, in the same exclusive group, and name and mark it when one of those looks is in force. Clicking it just re-marks the current look, so the radio state cannot drift.

The search progress bar is shown and hidden inside the slave panel, and that shifts the layout. Its maximum of kEditWidth is also too narrow for its text. I give it a minimum width measured from "搜索/Search FF/FF" and set retainSizeWhenHidden, so its room is always reserved. The text is centred.

When the panels drop their labels in a narrow window, the port combo still claims up to kComboMaxWidth. RibbonComboBox gets a settable width limit that the arrangement code sets to a narrower 160 when unlabelled. It calls updateGeometry only when the value actually changes, to avoid layout churn during resizes.

Tests should check several things. The Data panel buttons exist through Button(). Alt press and release show and hide the badges, and a letter key hides them. A badge on a hidden element stays hidden. SetCheckedLook(210) shows and marks the top entry, while a kLookEntries id hides it. The ribbon's height is unchanged while a search runs. The port combo's sizeHint width respects the narrower limit in the unlabelled arrangement. The header comment now says six panels.